The settings dialog is translated into English, and the homepage that the HP button opens exists in an English edition beside the default one. The test that checks the homepage still only reads the default page and compares it against the dialog's default-language captions. Nothing ensures that the English guide names every English caption, or that the pictures the English page refers to are really installed. This lets the English guide drift from the dialog unnoticed. The check should cover both language editions, each against the dialog as it appears in that language.

Today TheHomepageNamesEveryCaptionAndItsPicturesAreThere opens index.html from the installed Homepage folder and shows SetForm modelessly. It collects the window title, the special value text of AutoCheckMinutes, and the text of every button and label. It strips the ampersand mnemonics and expects each non-empty caption to occur somewhere in the page. Then it scans src and srcset attributes, splits srcset candidates on commas, keeps the file part before the density descriptor, expects each file to exist in the folder, and requires at least one picture. All of this happens for one page and one language only.

The English guide, index.en.html, gets none of this. A renamed English caption, or an image referenced only from the English page, would slip through. I want the whole check to run once per language, each against its own page. The simplest shape is to loop over a boolean for English and pick the file name from it, keeping the same caption and picture logic. I prefer this to a second, copied test, because duplicating the caption collection invites the two copies to drift apart.

For the English pass I load mofurin_en.qm from the :/translations resource into a QTranslator and install it before the form is shown. The form must then actually pick up the translation. SetForm::Get() is a singleton, so if the instance from the first pass survives, its captions would stay in the default language. So after collecting captions I close the form and call FlushDeletes(), which probably lets a close-deletes form be destroyed so the next Get() builds a fresh one under the installed translator. That is worth confirming against how SetForm handles closing. I remove the translator in each pass once the captions are collected, before the picture scan, so the dialog is back to its default language for later tests; removing a translator that was never installed, as in the default pass, should be harmless. The failure message gets an "English: " prefix so a missing caption says which page it came from.

There are a few edge cases. The translator has to outlive the form's use of it, which holds because it lives on the stack for the whole pass. ASSERT_TRUE on the load stops the test early rather than comparing default captions against the English page. The picture scan keeps its static QRegularExpression, which is fine inside the loop. The pictures counter and EXPECT_GT move inside the loop, so each page must show at least one picture.

Other files probably need attention. The English homepage has to be built and installed next to index.html, and the English .qm must be in the resources under that path. The test comment should say that each language's page names the captions in that language. The test then pins down, for both pages, that every caption is present and every referenced picture at every density exists.